The printed tooth shape and segment pages get a flat entity list from the tooth-window generator. Nothing in that list says which entities belong to which tooth. Printing code and tests need that, for example to check that each whole tooth lands on the page. The window generator should be able to report, on request, where each tooth's entities sit in the list it fills.

Right now GenerateToothWindow builds the tooth records and hands them to TeethToEntities, or to VariableTeethToEntities for variable pitch. Those end in a flat list with Count in element 0. The loop in convert emits each tooth in turn, so the grouping is known at that point, but it is thrown away. I'll give convert an optional output vector and have the window path call it directly with the standard or variable order. That records the writer's count before and after each tooth. Recovering the grouping afterwards from the finished list would mean guessing tooth boundaries from the geometry, which is fragile. A tooth that emits nothing gets no range, so every range holds at least one entity. I'll expose the writer's count for this.

The header gains a small range type with first and last indices and defaulted equality, so tests can compare ranges directly. GenerateToothWindow takes an optional pointer that defaults to null, so existing callers are untouched. The vector is cleared up front, so an empty list or the early return on a failed design leaves it empty. Tests should check that the ranges are contiguous, run in list order, and cover exactly Count entities.